Today nothing can tell whether the current audio input is really capturing, or is only starting up or switching sources. Callers should be able to ask, from any thread, since when the input has been able to deliver, and whether its next delivery starts a new source. Then a long silence while a server stream is still being made is not taken for a dead input.

The base input backend currently exposes only isCapturing(), which reports whether the capture stream runs. It does not record when the stream started. It also gives no public way to learn that breakTimeline() has set timelineBroken_, which marks the next delivery as the start of a new input. A watchdog that sees no samples therefore cannot tell a stalled input from one that began a moment ago or one still switching sources. I am adding startedAt_ to the base class, set under mutex_ when startCapturingLocked succeeds. A virtual deliverableSince() returns it, or nothing while the stream is not started. A virtual awaitsNewSource() reads timelineBroken_ with acquire ordering, so it takes no lock.

Both calls are virtual because the generic answer is wrong for the PulseAudio input. A stream that is still being made delivers nothing no matter how long the server takes. A stream the server moved may still send audio held back from the previous source. That subclass overrides both from its own atomics. The audio session needs a way to find the backend currently in effect and to forward both questions. Tests should check three things: the value is empty before start, the time is set once start succeeds and not when it fails, and awaitsNewSource follows breakTimeline until the first delivery.